The sequence program window tests have grown repetitive. The fixture keeps counters of how many times a die or a punch was asked for, but only one test reads them. That test activates the window three times to cover a missing die, a die then chosen, and a missing punch. The pivot-back check is also separate from the other pivot checks. I want these tests shorter and focused on the behaviour that matters: tools that are missing are chosen first, and the corrections and the drawing then use them. The buttons walkthrough should still cover every pivot state.

Right now `ProgramTest` holds `dieChoices` and `punchChoices`, and its `activate()` helper passes lambdas that increment them. Only the developed-length test reads them. That test clears the die and activates with the counting callbacks. It checks that the die was asked for once and that the correction is -3.2088 with a zero V. It checks the status text "Longueur développée: 146.79mm". Then it activates twice more with real choices, once to get the -4.0177 correction from the V16 die and once to get the punch drawn as "Pun" at element 9. The three activations test the same path three times. The "user chose nothing" case pins a number that only says what happens with a zero opening.

I plan to merge the developed-length test into one. It clears both the die and the punch, then activates once. The die callback fills in `SampleDieV16` and the punch callback fills in `SamplePunchP88_67`. After that it checks the -4.0177 correction and the "Pun" element. Together those show the tools were chosen before the corrections and the scene were worked out. A single activation with both tools missing also covers both callbacks running in one pass, which the old split never did. The counters are then unused, so the fixture drops them, and `activate()` becomes `program.activate({}, {})`. Empty callbacks already work, because the old test passed `{}` for one argument or the other. With both tools set in the constructor, neither callback should fire anyway.

In `ButtonsFollowTheBendOnScreen`, the second `pivot()` on bend 0 is followed by its own check that the status text is empty and the pivot is 0. I would rather check `profile[0].pivot` in the array that already checks `lastBend` and `profile[1].pivot` after the disabled buttons are pressed. That expectation becomes three zeros. Nothing between those points should pivot bend 0 again, so the combined check still catches a pivot that fails to toggle back. I lose the direct check that the status text clears after pivoting back. I accept that, because the first pivot's status text is still checked.

I also drop the developed-length status-text check and the "chose nothing" correction. After this I need to confirm that the merged test still fails if the corrections are computed before the tools are chosen. The -4.0177 value only comes out with the V16 die in place, so a wrong order should show up as a different correction.